The picture-putting benchmark waits a fixed 200 ms after showing its window and then assumes the window manager has made it full screen, though the picture is sized from the window. On a slow or busy machine the window may still be small, and the benchmark then quietly measures the wrong size. It should wait until the window really fills its screen, and skip with a clear reason if that never happens. The statistics code at the end is also more roundabout than it needs to be.

Right now BM_PutAPicture shows the window, calls QTest::qWait(200), and then opens the presenter. Nothing checks that the window manager has finished resizing the window to full screen by then. Since the picture is sized from the window, a late resize gives a smaller picture and a misleading timing, and nothing in the output says so. A fixed sleep is the wrong tool here: it is either too long or not long enough. So I'll use QTest::qWaitFor and poll until window.size() equals window.screen()->size(), which needs QScreen included. If the wait times out, I'll call SkipWithError with a message saying the window manager did not make the window full screen. That matches how the function already handles a missing X screen and an unsupported way. The equality check also rules out the reverse case, where the window is larger than the screen; the exact size is what I want.

The counters at the end copy ms into a separate sorted vector and sum it in a hand-written loop. ms is not used after the counters, so I can sort it in place and take the mean with std::accumulate, which needs <numeric>. Because ms is now sorted, over_10ms can be ms.end() minus std::upper_bound(..., 10.0). That counts exactly the values strictly greater than 10, the same as the old count_if. The median, p99 and worst indices stay the same.

The window-presenter test has a similar fixed qWait(100) for the first paint. It should wait on a counted paint event instead.